When someone types a path to a folder that does not exist into the folder chooser and presses OK, the chooser quietly ignores it and returns whatever folder is selected in the tree. Their output then lands somewhere they did not pick. The chooser should notice the missing folder, ask whether to create it, and create and return it only if they agree. If they decline, nothing is created and the chooser stays open.

At present the accepted handler reads the typed text, trims it and converts separators. It uses the typed text only if QFileInfo says it is a directory, and otherwise falls back to currentFolder(). A typed absolute path that does not exist therefore silently becomes the tree's current folder. I plan to check for a non-empty, absolute, non-existent path before that point. In that case I ask with QMessageBox::question, defaulting to Yes. On No I return without accepting, so the dialog stays up. On Yes I call mkpath, warn and return if it fails, and then fall through to the existing isDir branch, which now picks up the new folder.

I limit this to absolute paths because a relative name has no clear base, and I would rather not create folders relative to the working directory. The test needs to drive the nested modal. It sets the line edit, queues a second single-shot that clicks the answer on QApplication::activeModalWidget(), and then clicks OK. After a No the chooser is still visible, so the test closes it through the title bar. The test pins down both outcomes: with No the result is empty and no folder exists; with Yes the result is the new path and the folder exists. The test includes QApplication and QMessageBox to reach the box.